The first-run wizard lets the administrator allow anonymous logins, but allowing them there does not make them work. Anonymous sessions need a user account named "anonymous", and the wizard never creates one, so anonymous clients are refused. When the administrator enables anonymous logins at install time, the wizard should set up a read-only account whose home is the chosen root folder. It should leave an existing account as it is.

Today FinishBtnClick creates the root folder when asked and then saves the install settings. It ignores CheckBox1, the anonymous-login option, apart from storing it. The server's authenticate handler now opens anonymous sessions only when FindUserIndex finds an account under kAnonymousLogin, and otherwise logs a denial. A fresh install that ticks the box therefore still turns every anonymous client away.

I'll have the wizard append one record to the users file (TSetupForm::UsersFileName) after the root folder exists and before SaveInstallSettings. If the file is present I'll load it first. If an anonymous entry is already there I'll return and not add a duplicate. The new record has an empty scrambled password and Root as its home. Its rights string gives read-only access to the root only and no SITE command, and "/" stands for the root.

Any file error raises, so FinishBtnClick's existing handler shows it and Installed is not written. The wizard then runs again at the next start, and the existence check keeps a retry from adding a second line. The header comment must say this. Tests should pin down that the record is added when the box is checked, that a second run adds nothing, and that nothing is written when the box is unchecked.